Recording through a sound server loses audio without saying so. Such sources hand over blocks of several seconds at a time, and the writer's queue cannot take a block that large, so whole stretches of input disappear from the file. Input the device itself drops is not reported either. After a take, the user should get one message, "The recording lost N ms of input", only when something was lost, and the file should still hold everything that did arrive and stay valid. Separately, the record meter's timer keeps running when no recording is active, and it should not.

Today the chain's capture callback breaks every incoming block into pieces of kChunkFrames and hands each piece to the meter and then to the writer. Stereo input goes through unchanged, and other channel counts are folded into fStereo first. Nothing sizes the writer's queue to the device. When a source sends several seconds at once, the queue fills partway through the block and the rest of it is dropped. The writer may count those frames, but nobody tells the user, and frames the device loses before they reach us are not counted anywhere.

My plan is to size the writer's ring from the stream info when StartInput opens the capture. The largest block the device can send is roughly inputLatency plus framesPerBuffer divided by sampleRate. I hold four of those, with a floor of a few seconds so that ordinary devices keep a comfortable margin. Stereo blocks then go to the writer whole instead of in chunks. The conversion loop stays only for mono and for other channel counts, where it needs the scratch buffer. Chunking stereo buys nothing once the queue is big enough, and it would split a single oversized block into a partial write plus a loss.

Loss comes from two places, and I count both. One is frames the writer drops because its free queue is too small. The other is frames the backend says the device lost; those I count only while input is going to the writer, so dropouts between takes don't count. I reset the device counter at each StartInput and remember the rate we are writing at, so the total can be turned into seconds. At the finish the window reports the loss in whole milliseconds, rounded up, so a loss smaller than a millisecond still shows as 1 ms. When nothing was lost it says nothing. The window code that shows the message and the backend path that reports device loss still need to be wired up and checked. The test rig also needs a way to deliver one large block, to simulate device loss, and to clear prompts; those probably belong in the fake audio backend.

I also want the record meter's timer to run only while input is open. It should keep ticking after Stop only long enough for the gauges to fall back to zero, then stop.

The sizing rule gets a table test. Zero latency with 256 frames, and 0.2 s of latency with 4096 frames at 44100, both give the floor. Two seconds of latency gives just over 8 s, which must still be the floor, so I also assert the floor is at least 8. Three seconds of latency with 48000-frame blocks at 48000 Hz gives 16 s.

The thread test should record a normal block, then a burst one second longer than the floor, then 5 ms of device loss, then another normal block. The file must read back valid, and it must be short by at least the burst minus the floor. The single prompt must match the rounded-up millisecond total of dropped plus device-lost frames. A second take of two 4-second blocks must keep exactly 8 seconds and produce no prompt. The meter test checks that the timer is off before input, on while recording, and off again within a bounded wait after Stop, with the gauge at zero.